Every time the kept lines are rebuilt, the builder indexes all the old segments by component up front, before anything is asked. On large forms this adds work to every rebuild even though components seldom change between rebuilds, and even when the index is never needed because nothing can be reused. I want the common case, a form whose components are the same and in the same order as last time, to find each old segment without that up-front cost. Which segments get reused, including the clicks check, must stay exactly as today.

Right now the TBuilder constructor walks every segment in old->Segments, skips those with Geometry, and fills FOldIndex, an unordered_map from component to segment. Reusable is const. It returns early when the untracked change count differs, when the class is not standard, or when the component changed since FOld->Clock. Only then does it look the component up in the map and compare Clicks. So every rebuild pays for hashing all old segments, whether or not any lookup happens.

Since forms rarely add or remove components, the components are probably asked for in the same order their old segments were stored, though I still need to confirm the traversal order matches. My plan is to keep a cursor, FNextOld, into the old segments. A lookup skips past Geometry segments and checks whether the next one belongs to the component; if so, it moves the cursor on and returns it. Only on a miss do I build FOldIndex, lazily and once, then move the cursor to just past the segment found so later components line up again. I keep the map as a fallback rather than relying on the cursor alone, because a single inserted or removed component would otherwise cost every later match.

Because the cursor has to advance for each component in turn, the lookup must come first in Reusable, ahead of the untracked-count, class and ChangedSince checks. Otherwise a component rejected early would leave the cursor behind and push later lookups onto the map. The Clicks comparison moves next to the lookup, and the result is unchanged. Reusable and the new helper stop being const since they mutate the cursor and the map. A component with no old segment returns nullptr and moves the cursor only past any Geometry segments it skipped. A map lookup that jumps backwards resets the cursor to an earlier position, which is fine.

Tests should cover an unchanged form where every segment is reused, Geometry segments interleaved, a component inserted and one removed mid-form with later ones still reused, reordered components, and a Clicks mismatch or untracked-count change giving no reuse.